After the watchdog reinstalls a stalled tunnel, the kill switch closes its temporary opening as soon as the install call returns, even if the install failed or the new tunnel is not yet carrying its routes. The new tunnel may then be cut off from its own endpoint before it can handshake. The opening should stay until the reinstalled tunnel actually completes a handshake. It should also be limited to the endpoint's UDP, "host:port", not the whole host.

Right now `watchdog_reinstall` waits out `reinstall_pause`, calls `install_tunnel`, and then calls `close_gap` whatever the result. A successful install does not mean the interface already routes traffic, and a failed one routes nothing. In both cases closing the gap early blocks the endpoint the new tunnel needs to reach. The supervisor loop in `supervise_connection` already polls the latest handshake, and a nonzero reading means a handshake happened since the tunnel (re)started. So I move the close there: when `*read > 0` and `reinstall_underway(shared)` is false, call `close_gap(shared, generation)`. The reinstall check keeps a reading taken while the tunnel is being swapped from closing the gap too soon. A reading of 0 leaves the gap open. I still need to check that `close_gap` does no harm when called on every poll with nothing open, because it will now run on every healthy tick.

With `ActiveTunnel::endpoint_host` renamed to `endpoint` (holding the "host:port" value from `endpoint_of`), `endpoint_of_active` returns that field. Tests should cover three cases. The gap stays open after a successful reinstall until a nonzero handshake is read. It stays open after a failed install. It does not close while a reinstall is still underway.